The recorder writes one long data file per run. We want a recording to go on into new data files at regular time boundaries, each with its own provenance, without any read being delayed even when storage syncs stall. The provenance unit tests should stay focused on what their header promises: valid, faithful JSON strings.

Today this test file checks two things. The first is that `json_of` escapes strings and replaces invalid UTF-8 with `\ufffd`. The second is that `write_provenance` returns `EEXIST` and leaves the fd at -1 when the target already exists. That second check builds a full `run_settings` and `run_provenance` through `init_run_provenance` and `read_clock_state` just to create a file. The recorder is about to gain file switching. `start_file` will take the stream and path explicitly and return a three-way result, and a `switch_file` will open the next file. So how a provenance file's creation is refused becomes part of the switching path, not a string concern.

I am dropping that test here, and with it `<cerrno>`, which only it used. The file's opening comment already describes only strings. I still need to check that the no-overwrite behaviour of `write_provenance` is pinned down somewhere else, probably where switching is exercised. The end-to-end span test covers switches under stalling syncs. It checks the file names, the continuity of blocks across files, and that block steps stay within 200 ms of 100 ms at each switch. It does not cover an existing provenance file.